Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap when they would fit on one line, and trailing comments and table columns are misaligned. One example is the table of expected widget geometries in the form test, where the padding between pairs is one space wider than the formatter wants. Reformat these spots so a formatter check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The form test builds a `samples` array of name and `QRect` pairs, two per line, and compares each entry against `gt::widget(&window, s.name)->geometry()`. The pairs are padded so the second column lines up. That padding is one space wider than the column the formatter computes from the longest first elements, `{"pushButton_3", {525, 40, 89, 25}},` and `{"progressBar", {10, 480, 241, 16}},`, which are the same length. The other files have the same kind of problem. Some lines are too long, such as the `canonicalFilePath` comparison, the `lineWidth` ternary and the SHA-256 string literal. The `onComposeFinished` connect call is wrapped even though it fits on one line. The trailing comment on `offeredDevice_` does not line up with its neighbours.

I am only applying what the formatter produces. I am not hand-tuning layout, because anything the tool would rewrite later just brings the noise back. In the test table I only remove one space of padding per line. The names, rectangles, order and count of entries stay exactly the same, so the test checks exactly what it checked before. I have to be careful not to touch any digit in the rectangles or any character of the digest literals. Moving a string onto its own line is fine, but editing it is not. The same goes for the ternary around the `tr()` messages: I wrap it but leave the message text alone.

No new test is needed. The existing form and window tests should pass unchanged, and the formatter's check mode should report no differences in these files.